When `archive` or `relink` gets folders relative to the current directory, the list file (and, for relink, the content index) stores those relative paths. A list then only works from the folder the command ran in. Stored paths should always be absolute.

Today `AbsolutePath` is a file-local helper in the list-building command's source. It absolutizes, lexically normalizes and strips trailing delimiters down to the root. `RunArchive`, however, passes `gameDir` and `archiveDir` straight to `PlanArchive`. `RunRelink` passes `folder` straight to `FindReplayFiles`. Whatever relative form the user typed therefore ends up in entry paths and index records. Rather than teaching `PlanArchive` or `FindReplayFiles` to absolutize on their own, which would probably change core behaviour for other callers, I'll make the CLI normalize at its boundary. I'll move the helper into the replay-files module, declare it in that module's header, and call it in both commands. Error messages keep echoing the user's original `gameDir`. The relink help text should say that "found" is absolute.

On edge cases: if `fs::absolute` fails, the helper falls back to the raw path. The trim loop never eats the root or shortens the path below one character. The new `ReplayImport.h` include is probably needed by nearby code. Tests should run each command with relative folders from a temp directory. For archive, every list entry should be an absolute path that names an existing file. For relink, the written list and the JSON output should both give the absolute path.